A page's counts, as numbers, can only be worked out inside the main window today, so the odds, roll log and page copy stay tied to it and cannot be tested without one. The engine itself should say what counts a page shows.

Today the window turns a page's captions into numbers in its private pageCounts and only forward-declares PageCounts. The odds window, the roll log and copying the page all hang off the window for that reason. Yet DiceEngine already holds each page's PageRows and already answers diceBehind(page), so it is the natural owner of the counts too. I'll define PageCounts in the engine header with two arrays. faces has kFaceCount entries, where element k is "k+1er". atLeast has kFaceCount − 1 entries, where element k is "k+2+". I'll add counts(page), which reads every caption of faceRow and atLeastRow through readCount and countAsDice.

A caption that is no count must read as 0, and the header comment should say so. The index mapping needs care so the threshold array starts at "2+" and not "1+". With this in the engine, the window drops pageCounts and its odds and log plumbing in favour of a separate page-commands object. A test should show that counts mirrors the captions and that a non-numeric caption reads as 0.